On the Morva stimulation unit, Stop returns 0 even when the unit misses the stop command, so callers cannot tell that the stop failed. Stop should report the failed request (status 9) and still leave the high-voltage supply switched off afterwards.

Today CMorvaStimDevice builds m_commands with a final false flag. That probably tells CAsciiCommandDevice to ignore a failed stop command, which is why Stop reports 0 even though the unit refused '5'. Setting that flag to true should make the base Stop return the failure. I assume it then returns early, so the supply-off command ('9') may no longer follow. I need to check that.

To keep the supply safe either way, I'll add a Stop override and declare it in the header. It calls the base Stop and, when the result is not kOk, still calls SetHighVoltageSupply(false). This follows the pattern StartAcquisition already uses. If that supply-off request also misses, it is only traced, because the stop's own status is what the caller returns. I skip the supply-off when m_usb is closed, since nothing could be sent.

The HighVoltageSupply test should pin down three things after a failed '5': the result is kRequestFailed, the bytes sent are '5' then '9', and the supply is off. In the RequestFaults suite, kStopStatuses gives way to StopMayLose. For Morva-Stimulation it names 0x39, probably the supply-off request after the stop, as a request whose loss the stop may tolerate.